Loops that count and compare with Integer or Long values run slower than they need to. Every binary operator call goes across into the operators' translation unit. Each operand is copied out of its variable first. Conditions of If, Do and While build a Boolean value only to turn it back into true or false. Scripts dominated by counters and index arithmetic pay for all of this on every iteration. The interpreter should handle the common whole-number operators and comparisons more cheaply. Results, error behaviour, overflow promotion and evaluation order must stay exactly as they are.

Right now binaryOp lives in the operators' source file and starts by calling wholeShortcut. When both operands are Integer or Long, that function does Add, Sub, Mul, IntDiv, Mod and the six comparisons in 64-bit arithmetic and fits the result with fitWhole. Anything else falls through to the general switch. The interpreter's Binary case evaluates both sides into fresh Values before calling it, even when a side is just a literal or a local slot. If and Do conditions eval the whole expression and then apply toBool.

I'll move the small-whole shortcut into the header as inline helpers (isSmallWhole, smallWhole, fitSmallWhole, isComparison, compareWhole) so the interpreter's hot paths can use it directly. binaryOp becomes an inline wrapper over the renamed generalBinaryOp. I'd rather not only mark the old function inline in place, because the interpreter also needs to compare without building a Value at all. That means the pieces have to be reachable on their own. fitWhole stays for the rest of the file and simply calls fitSmallWhole, with wide meaning rank > RInteger. Its RByte case still comes first. Keeping one fitting routine means the shortcut and the general path cannot disagree on when Integer widens to Long or Double.

Edge cases need care. A zero divisor in IntDiv or Mod must fall through to generalBinaryOp so the existing division error is still raised. The switch breaks instead of returning there. isComparison relies on Eq through Ge being contiguous in ast::Op, which still needs a check against the enum. On the interpreter side, operands that are literals or local slots get read by reference. The left side may be read by reference only when the right side is "plain", since otherwise evaluating the right could change the variable the reference points at. isTrue keeps Null counting as False on the general path.

Tests should cover Integer+Integer overflowing into Long, and Long*Long overflowing into Double. They should check that `\ 0` and `Mod 0` still raise, and that mixed Integer/Long comparisons work in If and Do. One case should assign to the left variable inside a function called on the right side, to pin the evaluation order. Another should use a Null comparison as a condition, which must be treated as False.